Handing a file to the running instance is fragile. A later start writes the name into Setting/LastOpen and then only wakes the running instance, so several starts at once can overwrite each other's names. A start made while the running instance is closing can lose its file. A running instance that holds the lock but never answers makes the start end as if its file had been taken. A name containing a line break cannot be kept in the settings file. Every start's file should open exactly once, a start during shutdown should take over afterwards, and the failures above should be reported.

Today a later start calls HandOver, which writes the name in Shift_JIS into Setting/LastOpen and then wakes the running instance. The running instance gets a bare wakeUp signal and reads the setting back. Because the first instance's settings load stamps LastOpen with the date and time, starts also queue behind a ".creating" lock. They wait up to kCreationWaitMs and then go on without it. The whole exchange depends on one shared slot in a file. It carries no name over the channel, and the later start gets no answer saying whether its name was taken.

The cause of all the symptoms is that one slot. Ten starts at once race on it. A running instance that is about to end wakes, or does not, and the later start exits 0 either way. So I will move the name into the request itself, as two length bytes followed by the name, and have the running instance answer with one byte. kTaken means the file was taken. kEnding means the instance is closing, so the later start asks again every few retry intervals until it can become the first instance itself. With the name on the channel, the ".creating" lock and its test have no reason to exist. The signal becomes handOff and carries the name. I prefer this to keeping LastOpen and adding finer locking around it. Locking would still leave the later start blind to what happened, and a per-connection answer is the only thing that separates "taken" from "ending" from "nobody there".

The tests in this file follow that. wakeUps_ becomes handOffs_ and ExpectNoFurtherWakeUp becomes ExpectNoFurtherHandOff. laterStartsAtOnceEachOpenTheirFile starts ten processes together. For each one it checks, at the moment the process finishes, that its own file is open exactly once. It then checks that the open files equal the started ones, that no prompt was asked, and that handOffs_ counts ten. The check at exit matters because "taken" should mean the file really is open.

The shutdown case is subtle. When a changed document is closed, a save question runs its own event loop. A hand-off that arrives then must neither be taken nor refused yet. It has to wait, counted by PendingHandOffs. If the user cancels, it is taken and both files are open. If the user answers No, it is refused (RefusedHandOffs is 1) and the later start keeps running. After the entry is destroyed it becomes the first instance, and its frame title names the file. Document windows are maximised through the ini so that the title carries the file. The unchanged case asks no question. There the frame is hidden while the process still lives, and the start must be refused. The question has to be a real QMessageBox, driven by a zero timer, so that the nested loop behaves as it does in the program.

For a holder with no socket, I take the ".lock" file myself with QLockFile and leave no server. With connectAttempts 2 and retryIntervalMs 1, Start returns 1 and no frame is created. It reports "実行中の Rabesko が応答しません。" with an error icon instead of pretending success.

Refusals move to HandOffRefusal and are raised as NotHandedOver, so the caller can show them with the right caption. Besides the Shift_JIS cases, a name with a line break is refused under "Rabesko - 開く" with " は改行コードを含むため、開くことができません。", because LastOpen holds one line. The data-driven test gains an afterPath column for that text. The later follow-up start in that test must still open its file, with exactly one hand-off counted.